Download and verify currently take the writer state and the job settings separately. Each one then works out for itself what is actually sent to the box: the device record, the lock-bit and operation-block masks, the page plan and the images. The production record does the same from the same two inputs. That leaves room for the send path and the recorded facts to drift apart. I want download, verify and the job facts to work from one prepared description of what goes to the box. A job that cannot be sent should be refused before anything goes over the link.

Today `download` and `verify` take a `WriterState` and a `JobSettings`. The download code derives everything from those two. `jobFitsBox` measures the settings reply with `state.currentDevice`. `sendCheckedSettings` calls `lockBitMask(state, job)` and receives `operationBlockMask(state, job)` as a parameter. The download worker has its own `planUserRom`/`planBootRom` over `DownloadData`, with page weights and an address mask. `jobFactsOf` reads the same pair again. Each consumer re-derives the same values, so one place can change without the others.

I'll have these entry points take a `BoxJob` from `plx71/ops/box_job.hpp`. It carries the device, file names, masks, update-enable flag and images. The API then says "this is what gets sent", and the job_actions helpers leave the send path. The reply-length check still has to work on a `BoxJob`, which has no `JobSettings`. So I'll add a `settingsReplyLength` overload that takes the device and the two file names as `string_view`, and keep the `JobSettings` version for existing callers. The fit test stays "length greater than `kMaxSettingsReplyBody`", and `namesLength` is still the length minus `kSettingsReplyFixedBytes`. The doc comment gains a new refusal: a job that is not sendable gives FileError with no message. What makes a job sendable, and where that check lives, still needs a look.

Callers of `download`/`verify` and `jobFactsOf` must build the `BoxJob` first. The job digest moves to the caller (prepareJob). Tests should pin down four things. Sent masks and device parameters must match the `BoxJob`. Names too long for the reply must still be refused with `NamesTooLongForBox` and the right `namesLength`. An unsendable job must be refused silently before any command. Job facts must match what is sent.